Plug-ins that cannot look anything up in their current setup, for example because their service needs keys that are not set, have no way to tell the host. The host still lists them and asks them for lookups, and users cannot see why nothing comes back. A plug-in should be able to report why it is not ready, so the host can show that reason and stop asking it.

This header defines the exported functions a plug-in offers, such as KorvelGetInfoFunc and KorvelEntryFunc, and the startKind codes. It has no way for a plug-in to report that it is not usable in its current setup. I am adding an optional export that writes a reason string into a host-supplied buffer, or leaves it empty when the plug-in is ready. Leaving out the export means ready, so existing plug-ins keep working unchanged. I model it on the info call's buffer convention: a zero-filled buffer of KORVEL_INFO_BUFFER_SIZE bytes, with the size passed as a uint16_t, and text in CP932.

Because readiness can change between scans, for instance when keys get added, the host should ask at every scan and not cache the answer. The host side still needs work. It has to look up KORVEL_GETSTATUS_NAME, show the reason beside the plug-in's name in the lookup settings, and skip lookups for plug-ins that report one. Tests should pin three cases: a missing export counts as ready, an empty string counts as ready, and a non-empty reason both hides the plug-in from lookups and shows the text.